Importing a device register file behaves differently by database. On PostgreSQL, devices the file leaves exactly as they are drop out before anything is logged or written, so only added or changed devices are touched. On SQLite and SQL Server, every device in the file is still moved into DEVICE, unchanged ones included, even though importing the same file again is the common case. I want all three engines to follow the PostgreSQL behaviour: unchanged devices are counted as unchanged and then left alone, so only real additions and changes are logged and written, with the same counts everywhere.

Today there are two routines for the same job. `logStagedDevices`, used on the SQLite and SQL Server path, runs one query over the staged rows joined to DEVICE. That query counts all rows, the ones that already exist, and the existing ones where `anyChanged` holds, and from these it derives new, changed and unchanged. It then logs the new devices, and the changed ones when there are changeable columns, and leaves every staged row in the table, so the later single move statement rewrites unchanged devices too. `writeStagedOnPostgres` first deletes unchanged rows from the staged table with PostgreSQL's `DELETE ... USING`, then counts and logs what is left, and finally calls the `upsertFrom` callback itself.

The cause is plain duplication. Only the PostgreSQL copy learned to drop unchanged devices, and the only thing keeping that from the other engines is the `USING` syntax. So I will make `logStagedDevices` the single routine. It deletes unchanged devices with a correlated `DELETE ... WHERE EXISTS (select 1 from DEVICE d where ...)`, which all three engines accept. `counts.unchanged` comes from the statement's affected row count, and new versus changed comes from `count(*)` and `count(d.DEVICETYPE)` over what remains. The write is no longer part of this routine. `stageOnPostgres` calls `upsertFrom` itself, and `writeThroughStaging` keeps its own move, which now sees only added or changed rows. I prefer this to keeping a PostgreSQL-only routine plus a portable one, because that is the drift that caused the mismatch. It also means the `std::function` callback parameter goes away.

`anyChanged` has been comparing through `kJoined`. Inside the `EXISTS`, though, the staged table has no alias, so I need a sides pair of `d.` and the staged table name followed by a dot. On SQL Server the staged table is a temporary table, and it still needs a look whether its name works as a column qualifier there. I also need to check what `anyChanged` yields when `columns` is empty, which happens for a file of keys only. If that comparison is false, every existing key drops as unchanged, which is the right result, but I should confirm it. The same check applies to the logging selects that follow the delete.

Elsewhere, the header comment for `logStagedDevices` should now say that it also drops unchanged devices from `staged`. The PostgreSQL declaration goes, and the `writeThroughStaging` comment should point to the shared behaviour. In the same pass I am moving the trailing-space trim in `loggedValue` into a text helper and removing `LoggedTransaction::database()` and an include that no longer seem needed. Both removals need a build to confirm nothing else still uses them.

Tests should run on each engine. Importing the same file twice should report every device as unchanged on the second import, write no log rows for it, and leave DEVICE rows untouched. A mixed file should give the same new, changed and unchanged counts on SQLite, SQL Server and PostgreSQL. A file of keys only should add new devices and report the existing ones as unchanged.